Every signal connection in TForm3's constructor, and in the other windows, is written out by hand. Each is a lambda that wraps the handler in platform::guarded and passes the sender widget to it. The six near-identical blocks are noisy to read, and it is easy to pass the wrong sender or forget the guard when adding a handler. The wanted outcome is one short line per connection with the same guarded behaviour, so new handlers are written the same way every time.

Today TForm3 connects ville, latitude and longitude (textChanged), ajouter and supprimer (clicked), and liste (itemSelectionChanged). Each connection goes through a lambda capturing this, which calls platform::guarded around a member handler such as villeChange(ville). An exception escaping the handler goes to report_exception instead of leaving the slot. TForm1 repeats the same pattern for its combo box, buttons and actions. The duplication is the problem, not the behaviour.

I am putting a template helper, connect_guarded, next to guarded in the exception-guard header, so it needs QObject and type_traits there. It takes sender, signal, receiver and a handler. When the handler is a member function pointer, it calls it on the receiver with the sender, which matches the existing handler signatures. Any other callable is called with no arguments. It uses the receiver as the connection context, so the connection ends with the receiver, as the explicit this context does now. The lambda ignores the signal's arguments, such as the text or the checked flag, which matches the current lambdas.

A test should confirm three things: a throwing handler is reported rather than propagated, the sender reaches the handler, and destroying the receiver disconnects it. TForm1 changes alongside.